The bracket window learns of another PC's results only through a timer that polls on particular seconds. It should instead follow changes to the open draw file as soon as they happen. When the same class comes back in a new file, the operator's view should stay where it was. Bracket names should be cut to what fits the label itself, not to a fixed 30 mm width.

Right now refreshDue reads the window again when the units digit of the first QTime's seconds is kRefreshFirst (2) or the second's is kRefreshSecond (7). That is polling tied to the clock. It is also why BracketWindow carries a platform::Clock. Since the bracket window is going to watch the draw file for changes, this helper, its two constants, its header comment and the QTime include can all go. I won't keep it alongside the watch, because two refresh paths would only disagree with each other. The window's constructor drops the clock, so its callers and tests need a look.

fittedName currently takes a width in millimetres and defaults to kLargeurNomMm. But the caption is really measured against the label's own room in whatever font is in use, so I'm renaming the parameters to widthOf and room and removing the default. That forces every caller to pass the real room. The edge cases stay as they are: trailing blanks are kept while the name fits, and the cut can go down to an empty string. Tests should check that a file changed by another PC refreshes the labels, and that reopening the same class keeps the sheet, the view and the scroll position.